The main window source, and several other UI and helper files, are formatted inconsistently. Some one-statement functions sit on a single line while others are expanded. Some lambdas break where they could fit and others run long, so any pass of the project's formatter creates unrelated noise in reviews. Bring these files in line with the formatter's output so later changes show only real edits.

Separately, double-clicking a grid row that has no record behind it still creates the company detail window. It then does nothing with it. It should only be created when there is a record to show.

The main window code mixes two styles. Small helpers like the two `Q` overloads, `ComInfo`, `UpdateKeyListCount` and `tmrconfigTimer` are written as single-line bodies, while most other functions use the normal expanded form. The same is true elsewhere: `InstallQtMessageBox`, `TGridModel::columnCount`, `RecordCountText`, `TotalCountText` and `InitVexoResource` are all one-liners. Running the formatter over the tree rewrites these, and that noise ends up in unrelated changes. I want every short function body expanded onto its own line, and long expressions wrapped at the column limit.

The lambdas go the other way. The `doubleClicked` connection in `BuildResultArea` and the `OnCompanyStored` assignment in `FormCreate` each spread a single-call body over three lines. The formatter wants that body collapsed into one brace pair, because it fits once the arguments are wrapped. For `connect` that means breaking after `this` and putting the whole lambda on the continuation line. For `OnCompanyStored` the call joins the parameter line. Other wrapping follows the same rule. The `QMessageBox` constructor in the message box file moves `nullptr` onto the first line. The cache-key expression in `Picture` moves onto its own continuation line after `key =`. I am not going to hand-tune any of these against the formatter's choices. Matching its output exactly is the whole point, so the next run is a no-op.

There is one real behaviour fix in the same file. `dblistDblClick` returns early for a negative row and fetches the record through `gridModel_->Record(row)`. But it creates `comInfo_` as a new `Tfmcominfo` before it checks whether that record is null. A double-click that lands on a row without a record therefore builds the detail window and leaves it hidden, for no reason. Moving the null check ahead of the lazy creation fixes that, and it costs nothing. The window is still made on first real use, and it still has `this` as parent. After that the `ShowCompany`, `show` and `raise` sequence is unchanged. The alternative would be to create the window eagerly in `FormCreate`. I rejected that because it changes startup work and lifetime for no gain.

The edge cases are few. A negative row still returns before anything else. A null record now returns without touching `comInfo_`, so `ComInfo()` keeps returning null until a valid row is opened. Callers of `ComInfo()` probably already handle null, since the window was always created lazily, but that deserves a quick look. A valid record behaves exactly as before.

For testing, the formatting side is best pinned by running the formatter in check mode over these files and expecting no diff. For the behaviour, a test should double-click a row whose `Record` comes back empty and assert that `ComInfo()` is still null. It should then double-click a populated row and assert that the window exists, is visible and shows that company.